Default parameters written inside a program definition are not checked the way the game's other script values are. An entry OGRE cannot set, or a value past its limits, goes straight to OGRE, so the program can fail or be left half set up with no clear line in our report. The wanted outcome: the program is still made, its good defaults are set, and each bad one is left out with a single error naming the script line. That way one bad entry cannot break every material that uses the program.

The compiler report's `postConversion` builds objects one at a time through `buildObjectsOneByOne`. Before each object is built, it admits the object and leaves out program parameters OGRE cannot set, looking the programs up through the compiler because "its programs are made by now". That holds for a material that refers to programs. It does not hold for a program's own default parameters. Those are applied while the program object itself is being translated, so nothing exists yet to check them against. I think the parameter names and layout are probably only known once the program is made.

So I'll hold back a program's default-parameter block before the object is built and let OGRE create the program without it. Then, in a second callback that runs after the build, I check those defaults and set the good ones myself. `handleEvent` will answer the program-creation event so the new program is in hand. Only objects that passed every admission check get held back. If the program is never created, the held-back defaults have to be dropped quietly rather than set on nothing. The material-side check will take the group and a per-compile record of the program layouts it refers to, instead of the compiler. That record is forgotten at the end of each `postConversion`, so no layout outlives its script.

The test helper needs work too. Its "OGRE alone" run currently detaches only the compiler listener, and restores it after stderr has been read. It should also detach the resource loading listener, and restore both right after initialising the group. A test should use a group holding a program with one bad and one good default. It should expect exactly one error line, and the program should exist with the good value set. The OGRE-alone run of the same group serves for comparison.